Closing a document that has edits and choosing to discard them should put the records back as they were. It should not swap the whole file for a saved byte copy. The long-file case, where the overview scan is still running at close, must keep working. The scan has to stop before the file is closed and the changes are undone, and nothing of the worker may be left afterwards.

Today CloseStopsTheScan edits a cell while the scan runs and answers Cancel to the close question to put the file back. It calls OnCloseDocument directly and then expects the file's bytes to equal a readAll taken before opening. Discarding is moving to undoing the recorded changes inside the file, which is what the journal and the transactional writes in the data operator are for. After that, a byte comparison no longer holds, because the database can legitimately differ in layout while holding the same data. So the test should compare what the user cares about. The cell edited is updateCell(0, 2, "1"), which probably maps to Value1 of RecordNo 1. The test should query that value before opening and again after close and flushDeferredDeletes, and expect the two to match.

The answer becomes the "undo the changes" choice instead of Cancel. The close also goes through OnFileClose rather than OnCloseDocument, because the question and the undo probably live on the user's close path now. I still need to check that ordering there. The test should pin down two things. The overview state must read Off immediately after close, so the scan stops before any undo write contends with the worker. And the record's value must be restored once the deferred deletes have run.